The threading and lock comment at the top of this file leaves out two facts. It does not say that the teardown thread keeps the library loaded until it has left it. It also does not say where the host is actually called relative to driver locks. A maintainer relies on this comment, so it should state both plainly.

The header comment lists the driver's threads and the lock order. For teardown it says that when the last Release comes from one of the driver's own threads, the destructor runs on a thread of its own, which waits for the other threads. It does not say that this thread holds a load of the library until it has left it. Without that, a reader could conclude the DLL might be unloaded while that thread's code is still running. I should still check the teardown code to confirm it takes and releases such a load as I describe.

The comment also states flatly that the host is never called with a driver lock held. That is too strong. The buffer switch does run on the stream thread with no lock held. But createBuffers makes two capability queries to the host while holding the settings mutex. This is acceptable only because a host answers them without calling back into the driver. I will spell out that exception rather than let the rule overstate itself. This is a comment-only edit, so behaviour does not change and no test is needed.